Where the window manager draws no frame, pressing F11 to leave full screen starts a fit that checks for a frame a few more times afterwards. If the player presses F11 again before those checks are done, a late check can pull the window back out of full screen. A second F11 should win: the window stays full screen, at its full size.

When F11 leaves full screen and no frame shows up at once, the fit tries again a few times on timers. I probably need to make the F11 handler stop any of these timers that are still pending before it goes back to full screen. Otherwise a check that runs after the second F11 resizes the window as if it were still windowed. For the test, the timers should be children of the view, probably of the window object, so that a test can find them through findChildren and see whether any are still active. I prefer cancelling them over having each late check test the window state and do nothing: cancelling ends the fit at once, and the test can read the result directly.

The test has to deal with the offscreen platform, which ignores the late request. So checking windowStates alone would pass even with the bug. The test therefore checks that, after the second F11, no QTimer under the view is still active, and that the state is WindowFullScreen and the size has returned to the full size. It first checks that some timer is active after the first F11 so that it does not pass trivially. It only makes sense without a frame, so if frameMargins is not null it skips and points to the frameless run, shell_window_frameless. The helper needs QTimer and std::any_of.